The rule for splitting memo text into lines is written out three times: in the piece shared by the quote and order forms, in the notes dialog and in the dimensions dialog. I want one shared definition, so every memo is split by the same rule and later fixes only need making once.

Today the shared quote/order header has an inline splitter, TVPoznamky::RozdelRadky repeats it, and TVRozmer::RadkyPoznamek has its own loop. That loop returns early on empty text and stops when a line break ends the text. Tracing it on cases like "\n", "a\n" and "a\n\nb", I get the same result as the other two: empty text gives no lines, a final line break opens no line, and a CR just before a line break is dropped. So the three can be merged without changing behaviour. I am moving the function into core/Funkce.h, next to JenJmeno and the other text helpers, and putting its body in the matching source file. That header gains <vector>. The order/quote header drops its inline copy and includes core/Funkce.h. Both dialogs become one-line forwards to the shared function. Keeping the inline copy where it is would tie the dialogs to the order-form header, so I am not doing that.

Tests should cover these cases. Empty text gives no lines. "a\n" gives one line. "\n" gives one empty line. "a\r\nb" gives "a" and "b". "a\n\n" gives "a" and an empty line. A CR that sits neither before a line break nor at the end of the text stays in the line. TVRozmer::RadkyPoznamek and TVPoznamky::RozdelRadky should return exactly what the shared function returns.